A settings value that contains a NUL character is written into the settings file as it is. On the next read, the NUL cuts the text short. The file then counts as incomplete and the program refuses to write it again, so one odd value blocks every later setting in that file.

Writing a value must never leave a file that cannot be read back in full: a NUL should become a blank, just as line breaks already do. Reading, writing, encodings and the other sections and entries must behave exactly as before.

Right now this file does everything for a settings file in one place. readIniFile checks the file's size and kind. It then picks the encoding: a byte-order mark, UTF-16 without a mark found by the zero byte in the first two bytes, UTF-8 if the bytes decode cleanly, and otherwise the 8-bit code page. It decodes the lines and records whether a NUL or an odd byte count in UTF-16 cut the text short. findValue walks the lines with isSection and isEntry and trims the value to kMaxValueLength. setEntry replaces or inserts a key. WriteStrings joins the lines with CRLF and encodes them again, with the mark if the file had one.

The fault is in setEntry. It replaces '\r' and '\n' in the value with blanks so a value cannot start a new line or section, but it leaves '\0' alone. Once the file is written, the reader stops at that NUL, sets complete to false, and WriteStrings probably takes that as its reason not to save anything into the file again. So the line breaks are guarded but the NUL, which breaks the file just as badly, is not. Replacing it with a blank matches what the line breaks already get, and the value still reads back sensibly.

I do not want to patch setEntry here. I would rather move the whole text model (the lines, their encoding, the mark, the complete flag, and decoding, lookup, setting and encoding) into its own unit, kl_initext, with IniText::decode, value, setValue and encode. Then the parsing and the rules about what a value may hold live beside the data they protect. They can also be tested, and probably fuzzed, without the cache, the lock file or the disk. This file keeps only what belongs to files: the size limit kMaxSettingsBytes, the refusal to open anything that is not a regular file, the stamp, the cache and the errors. readIniFile shrinks to its checks followed by IniText::decode. findValue asks the cached text for its value. WriteStrings calls setValue for each entry and then encode, and keeps its check that the bytes stay under the limit. The kl_textcodec and QStringDecoder includes and kMaxValueLength go with the code that used them.

The move must not change behaviour. Section and key matching stays case-insensitive and ignores blanks around the key. A new entry still goes after the last non-blank line of its section. A missing section is still added at the end, after one blank line unless the file is empty. A file read in the 8-bit page is still written back as UTF-8. UTF-16 with or without a mark keeps its form, and a mark is written only if one was read. An odd-length UTF-16 file still counts as incomplete. Values are still trimmed and cut at the same length when read.

Beyond the NUL, I need to check that nothing else in the value can shorten the decoded text. Going by the complete flag, a NUL is the only character that does; the odd trailing byte only arises from a truncated UTF-16 file, never from encoding a QString. I should also look at whether keys and section names need the same cleaning, but the task concerns values.

The write test should pin the case down. Take a file with an [Export] section holding Name=alt, followed by an [Andere] section. Writing "a\0b" must give exactly "Name=a b", with the [Andere] section intact after it, so the file can still be read in full and written again. The existing write cases for line breaks, new sections and the 8-bit umlaut file must still pass unchanged, because they show the move kept every other behaviour.